The raw-data windows of the different families each set up the same face by hand: three fixed-pitch lists, a "Pause" button, and the block-number and checksum labels. I want that shared, so every raw-data window looks and behaves alike and later fixes land in one place.

Today TTavr1RawData's constructor builds the whole face itself. It makes ListBox1..3 in the system fixed font with uniform item sizes and a PlainLineDelegate, and fixes ListBox1 and ListBox2 at 120 pixels high. It adds Button1 "Pause" and the plain-text labels "Block Num = " and "Checksums = ", then lays them out on a four-column QGridLayout. Other families probably repeat this. The catch is that they number their lists differently: which list sits top-left, top-right and at the bottom varies.

I'll move the construction into a shared function beside appendCapped and PlainLineDelegate. It takes the window and the 1-based numbers of the top-left, top-right and bottom lists, and returns a small struct of the pointers. The callers keep their own members and object names. Passing positions is simpler than making each family rename its members. Tavr-1 passes 1, 2, 3 and must look identical to before. Nothing checks that the three numbers are distinct and within 1..3, so each caller has to pass a permutation. A test should pin down the object names, the fixed heights on the two top lists, the grid spans and stretches, and the label texts.